Several rough edges in the Qt front end need fixing together. First, file dialogs open in whatever folder the request gives, even an empty or missing one; they should open in the folder of the last file chosen, or the documents folder before any file was chosen. Second, a focus-loss check that refuses an entry pops up a modal box that takes the keystrokes the user is already typing into the next field. Third, a question cannot make No the default for Enter, which is risky for deletes. Fourth, the report preview vanishes when the print window that opened it closes.

Today QtPorts::fileDialog takes request.initialDir as its start folder and nothing else. When that is empty, the dialog opens wherever Qt decides. When it names a folder that no longer exists, the dialog starts somewhere odd. I want a process-wide memory of the folder of the last chosen file. I'll hold it in a function-local static behind dialogFolder() and rememberDialogFile(), and fall back to the documents location, then to the home path. A folder the window passes in still wins when it exists, because windows that remember their own last backup folder should keep that. Since the static is only ever set from an absolute path, checking isDir covers folders that were removed later. I'll declare both helpers in the header so tests and other code can use them.

For focus loss, the trouble is that messageBox always runs a modal QMessageBox through exec. When the check fires as a field is left, the keyboard has already moved on, and the next keys land in the box or close it. I'll add an RAII counter, FocusLossScope, that the focus-loss path wraps around its check. A depth counter rather than a bool lets nested scopes unwind correctly. While a scope is active and the request has only an OK button, I'll show a non-modal box with WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and WA_DeleteOnClose, and return Answer::OK at once. Questions with real choices still have to block, because the caller needs the answer, so they keep the modal path. The caller that opens the scope is in other code and still needs a look to make sure it sits around the focus-loss handler only. I'll keep the objectName "tubrixMessage" and plain text format so the note looks like any other message. The existing test expects the text in the recorded messages list. That list is filled by a modal answerer, so the test now has to look for the visible top-level QMessageBox instead. It should check that the box is non-modal and does not take focus, and that keys typed afterwards go into the field once the main window is active again.

For default answers, the request appears to carry an optional defaultAnswer. I'll map Answer values to standard buttons and call setDefaultButton only when the box actually has that button. A default that does not fit the button set is then ignored quietly, and the box keeps Qt's usual default. A test should ask a YesNo question defaulting to No and a YesNoCancel question defaulting to Yes, let the answerer press the default button, and check the answers that come back.

For the preview, showReport parents ReportPreview to parent(), which is the active view, and that is the print window. The print window closes after it starts the report, and when it is deleted it takes its child preview with it. Walking up parentWidget to the top owner ties the preview to the main window instead, so it outlives the print window. WA_DeleteOnClose still frees it when the user closes it. If parent() returns null, the owner stays null and the preview is a plain top-level window, the same as before.

The print tests need a settle step that flushes deferred deletes. That step shows whether the preview survives once the closed print window is really gone, not just hidden. A second test should print a saved job and check that the preview opens with at least one page per system.

Nothing here changes the unattended path or the existing answerOf mapping.